The shared widgets file holds a multi-line byte-only box, a column-flowing list and a clickable label. The column list is only used by the Symbols and Commands palette windows, and those lists need more palette-specific behaviour. The shared file should keep only the byte box and the click label, with the column list living alongside the palette code and fitting columns exactly as it does today.

ColumnList is a QListWidget that flows top-to-bottom with wrapping, uses uniform item sizes and hides the vertical scroll bar. Its column count is clamped to at least 1. FitColumns takes the viewport width plus any current right margin, divides it by columns_, and sets the leftover as a right viewport margin so no sliver of a next column shows. The grid height is fontMetrics().height() + 2. It refits on resize and on FontChange. None of this is general-purpose any more, because the palette windows now want to fill the list with bulk rows and a palette mode. So I am taking the class out of the shared widgets source and header rather than adding palette behaviour there.

The fitting arithmetic should probably move unchanged into the palette area, margin trick included. The header also drops its QListWidget include, so I need to check every file that includes the widgets header and relied on that include indirectly. The palette tests reach the list as a ColumnList named "List1". They should pin down that rows keep the order they were added in and that a 12- or 8-column list shows only whole columns.